Two channel-editing windows each carry their own private copy of the routine that refills a combo box with its change signals blocked. The grid's frequency box also has its own inline key filter. The aim is one shared list-refill routine and one shared frequency-key rule that both windows can use. This keeps the behaviour from drifting apart between the windows.

Right now the channel edit window and the common channel info window each define a file-local Fill. The two copies are identical: they block signals, clear the box and add each item. text1Key in frmCommChInfo filters keys inline. It swallows cut, copy and paste and any non-ASCII character. It passes control characters, digits and '.', and passes + and - only when the column is 2 and TxAsOffset holds. Every other character is swallowed. I want to move both pieces into the channel editor module, next to EffectiveDecodeTone, and declare them in its header. The header needs QString, vector and forward declarations of QComboBox and QKeyEvent. The key function takes the sign permission as a boolean, so it has no dependency on the editor or on column state.

Both Fill copies go away, and every call site switches to FillList. In text1Key, the Enter handling moves into an enterInBox helper, and it should keep the same store condition and the same next-line or next-column logic. text1Key then needs to call the shared filter with col == 2 && TxAsOffset(). That still needs a check, along with any other frequency boxes that could reuse it. Tests should pin down several cases. Digits, '.', control keys and multi-character text are passed. A letter and a non-ASCII character are swallowed. The clipboard shortcuts are swallowed. '+' and '-' pass only when allowSign is true. FillList must not emit currentIndexChanged.